When the app's storage fails partway through a recording, the recording file can be left torn: not empty, but unreadable by any reader. Today keeping the last recording probably does not cope with this, and such a file risks being lost. It should be archived like any other recording, named by the time the file was written, with its own motion file kept beside it. A motion file with no recording should stay where it is.

keepLastRecording files the newest output into the recordings folder under a name built from the recorded date, for example "2026-12-07 22-20-00.caf". It never overwrites a kept file, and it only takes the motion file (rawAccel.out, stored as "… motion.wav") that belongs to that recording. The existing test already checks that an older motion file stays put when it does not match. The date seems to come from reading the recording itself, so a torn "caff" file with no readable header probably gives no date, and the file is then skipped or reported as an error. Throwing that audio away is the wrong result: a file that is not empty still holds what was captured before the disk failed.

My plan is to use the file's modification time when the recorded date cannot be read. I will still treat an empty file as nothing to keep; I need to check how that case is handled now. The motion file should be matched against this fallback time in the same way it is matched against a recorded date, so the older motion file is taken along with a torn recording written at that time. The test needs to pin down four things. A call with only a stray motion file succeeds and leaves that file alone. A torn output2.caf whose mtime is set through utimensat is kept as "2026-12-07 21-20-00.caf". Its contents are unchanged. The matching motion file moves with it.